The article list widget's visual settings and printing lack coverage in the test suite. Action icons, the article font, header highlight colours for focused and unfocused states, and the mark and match colours are set on the widget, but nothing checks that they reach the controller that lays out and paints articles. Printing has no check either, so it is unknown whether it writes a document or leaves the on-screen layout and scroll position broken. I want tests that pin down both, so regressions in settings propagation or printing fail the suite instead of only showing up on screen.

The widget sits in front of a controller that owns layout and drawing. Setters on the widget, namely setActionIcons, setFont, setHighlightColors, setMarkColor and setMatchColor, have to pass their values on to that controller, which exposes them through actionResources().icons, articleFont(), the headerHighlightFocused and headerHighlightUnfocused members, and the markColor and matchColor members. The existing tests cover scrolling and similar behaviour. Nothing yet proves these values arrive, so a setter that quietly updates only widget state would go unnoticed.

For the settings test I start the fixture with one article and give six pixmaps, two of them red and the rest null. The icons map should then hold exactly six entries keyed by name. I check that "delete" and "showMore" are non-null and "edit" is null. That pins the order of the setter's arguments to the right keys, not just the count. Calling the setter again with empty icons must replace the old entries rather than keep the earlier non-null one, so I assert "delete" becomes null and attach a message explaining why. For the font I set a 17-point serif and read the point size back. For the colours I use distinct RGB triples so that swapping focused with unfocused, or mark with match, fails the test.

Printing is the riskier path. To print, the controller probably has to be laid out again for the printer's page size, and that can leave the screen layout sized for the page or scrolled somewhere else. I fill the list with thirty identical articles so the output is long enough to matter. I print to a PDF in a QTemporaryDir with a screen-resolution QPrinter, and scope the printer so the file is flushed before I check it. Afterwards I assert three things: the file has a non-zero size, the top article is still index 0, and article 0's width again matches the controller's clientRect width. That last check is what "lays the screen out again" means in practice.

The test file needs QFileInfo, QPrinter and QTemporaryDir included. The test target probably has to link the print support module, which still needs a look in the build files. The widget may also need a print method, or the controller accessors used here if they aren't already public, so I'll confirm those exist before relying on them.